The file browser has three problems. When the open-file panel is shown, its lower edge covers about half of the data folder line, so the user cannot read which folder is being browsed. After stepping to the previous, next, first or last file, the cursor shows the cell at column 2, row 1, but typing can land in the cell that was being edited before the step. Deleting a file fails on a fresh account that has no user data folder yet, because the trash cannot be made. All three should work, and tests should cover each one.

I start with the open-file panel. SpeedButton3Click raises Panel6 and then shows it. Panel6 reaches down over DATA_PATH, so DATA_PATH ends up behind it. FileListBox1 sits at 8, 8 and is 520 by 537, which is deep enough to run under that line. I want the line to stay in front, so I raise DATA_PATH right after raising the panel. Raising it alone is not enough, though. A control of the panel could still sit under the line and receive clicks meant for it, or hide part of its text. So I also shorten the list to 533, which makes it end with the close button. It is a small trim, but it clears the line.

The test for this should not depend on how the line looks. After the panel opens, I ask the line's parent which widget is at three points inside DATA_PATH's geometry: just inside the top-left corner, the centre, and just inside the bottom-right corner. All three should return DATA_PATH. Then I map every direct child of Panel6 into the client's coordinates and check that none of them intersects the line's rectangle. If a control is ever moved back under the line, this check names it.

Next, the step buttons. Browser::step opens the target file and hides the panel. It then calls host_.focusSheet() first and host_.setSheetCursor(2, 1) second. Focusing the sheet opens the editor on whatever cell the cursor is on at that moment. The cursor move that follows does not take that editor along, so it stays on the old cell. I could make the cursor move carry the editor with it. The simpler and more local fix is to swap the two calls so the cursor is placed before the sheet takes focus. That way the editor opens directly on the right cell, and the comment explains why the order matters.

The test puts the cursor on col::Dai, row 3 and focuses the sheet before each of SpeedButton7, 9, 8 and 10. The window has to be active for focus to behave as it does for a real user, so the test waits for that first. After each step I check that the cursor is on col::Cyu and grid row 1. Then I type "X" into the focused widget. It must land in Cyu row 1 and nowhere else: Dai row 1 and Dai row 3 must stay empty. Typing is the real check, because a cursor that looks right means nothing if the editor is elsewhere.

The trash. moveToTrash relies on QFile::moveToTrash. The home trash lives under the generic data location. Qt creates the Trash folder itself but apparently not its parent, so on a fresh account the move fails and the user sees a warning. Before moving, I call QDir().mkpath on QStandardPaths::writableLocation(GenericDataLocation). That is cheap when the folder already exists, and it keeps the fix inside moveToTrash rather than spread across every caller.

For that test I point XDG_DATA_HOME at a folder under the test directory that does not exist yet, delete the last file with the answer yes, and unset the variable again. There should be no warning. The file should be in share/Trash/files and gone from the data folder, and four files should remain. I unset the variable before the assertions so that a failure cannot leak the setting into later tests.